The workshop's settings panel cannot set a level's board look. There is no way to mark a player's level as a lagoon, or to leave out brick rows, although the campaign's levels have these looks. Players should be able to choose both in the panel. Their captions must fit on one line, as every other caption there does.

Today the test for the workshop settings panel checks that a fixed set of captions each fit on one line at the panel's width in the small font. These are ids 1746 through 1767 except the slot caption, plus 1632 for "music". The look settings move into the panel as two new rows, "lagoon" and "brick_rows_left_out", after "music2". Each row gets its caption text from a new constant. So those captions need the same width check, or a long translation could overflow the row without any test failing.

I am folding 1632 and the two new caption ids into one loop, so this test covers every added row. A separate call for each id would say the same thing twice over. I am not adding the lagoon and rows captions to the value list. Those rows probably show on/off values that are already covered there. That still needs a look once the rows' value kinds are settled.